The grid lets us set one column's width, but there is no way to change the default width for all the other columns. We want a grid-wide default that resizes columns that were never sized, while any column given its own width keeps it, also after the grid's shape changes.

SetColWidth records a column's width in widths_ and then calls ApplyColumnState. There is no call that changes the width used for every other column. The obvious route is the header's setDefaultSectionSize. The catch is that Qt only uses that value for sections created afterwards, so columns that already exist keep their old size. I will set the header default and then walk the existing model sections myself. Each section maps to a grid column by adding FixedCols. I reset a section only when widths_ has no entry for that column, meaning the index is at or past widths_.size() or the stored value is 0. That keeps explicit widths as they are, and the bounds check covers widths_ being shorter than the column count.

The test extends the hidden-columns case. It gives grid column 3 a width of 80, sets the default to 30, and then changes the fixed-row count so the shape changes. It expects view column 2 to stay at 80, probably grid column 3 seen through the fixed-column offset. It expects view column 4, which was never sized, to be 30. Both checks matter: one shows the default does not overwrite an explicit width, and the other shows the default reaches columns that already existed.